The settings file is meant to be edited by hand, but the native store does not handle it that way. A write should change only the line of its own key. Comments, unknown keys, odd lines, line endings and a missing final newline should all stay as they were. A value such as a device path with a comma in it should read back as exactly its text.

Today main builds a NativeSettingsStore and hands it to both MSComm and Form1. The receiver test has to point XDG_CONFIG_HOME at a temporary folder so it never touches the user's own settings. I am swapping in an IniSettingsStore that keeps the file as the user wrote it, which is why I chose it over keeping the native backend and adding workarounds around it. The constructor arguments to MSComm and Form1 stay the same. Only the store type and its header change in main, so the read and write calls should keep working unchanged. The default location it picks still needs a look.

The tests need more work. The receiver test can pass the temp folder path to the store instead of setting an environment variable. The port settings and the fresh Receivers should be built in init, so that receiverGoneMidLog no longer has to run last. A new store test should pin down several cases. It should check that comments and lines without = are kept and that odd lines are reported by line number. It should also cover commas in values, new keys joining their own section, new sections going at the end, CR LF line ends being kept, and no newline being added at the end.